The balloon hint code and its tests use Pascal-style names such as ActivateHint, ReleaseHint, MaxWidth(), Behavior(), ShadowDepth(), Shape(), Style() and Active(), while the setters and the rest of the code follow Qt's lowerCamelCase convention. The inconsistency makes the API awkward to read and easy to misspell. The public accessors and hint methods of the balloon settings, hint and hint window should follow the usual Qt style, with the boolean getter read as isActive(). Behaviour must not change, and every caller and test should use the new names.

At the moment BalloonSettings pairs lowercase setters like setMaxWidth, setBehavior and setShadowDepth with capitalized getters: MaxWidth(), Behavior(), ShadowDepth(), Shape(), Style(), Position(), Font(), Color(), FontColor(), BorderColor() and ShadowStyle(). BalloonHint exposes Active() next to setActive, and BalloonHintWindow has ActivateHint and ReleaseHint. Code that sits beside these, such as maxWidthPixels(), screenWidth() and hintWindow(), is already lowerCamelCase. A reader therefore switches conventions within a single expression, as in computeSize, where s->maxWidthPixels() and s->ShadowDepth() appear in the same call.

I want the getters to take the plain lowercase name of the property, since that is Qt's convention. The one exception is the boolean, which becomes isActive() because Qt writes boolean accessors that way. ActivateHint and ReleaseHint become activateHint and releaseHint. The stored members keep their F-prefixed names (FMaxWidth, FBehavior and the rest). They are private, and renaming them would only add churn to a change that should be mechanical. I considered keeping the old names as deprecated inline aliases, but the callers are few. Aliases would also leave two names for everything, so I rename outright and let the compiler flag every stale use.

The renames need some care. BalloonWindow is a QWidget, so a settings getter called font() would clash with QWidget::font() if it lived on the window. It lives on BalloonSettings, which is a QObject and has no font(), so there is no conflict. computeSize calls QFontMetrics(font()) on the widget itself, and that call stays as it is. position() on BalloonSettings is likewise separate from the widget's pos(). Inside BalloonWindow, chooseLook and picture reach everything through s->. I also want to check that nothing else in the class hierarchy already defines a shape() or style() that these names could collide with. Comments that mention the old names should change as well: the note on font() and fontColor, and the ones about maxWidth next to maxWidthPixels() and screenWidth().

The callers to update are the event filter's paint branch, which reads settings()->behavior(); computeSize, chooseLook, picture and showAt in BalloonWindow; and the platform hint adapter, which calls activateHint and releaseHint. The WindowShaper tests move to loadShape, saveShape, isActive() and shape() at the same time. That suggests the shaper class is being renamed in the same spirit, and its definition still needs a look so the two stay consistent. Any other use of the old spellings in the project will fail to compile, so a full build is the check for missed call sites.

Nothing should change at runtime. The balloon tests should keep all their existing assertions and only switch to the new names. One checks that setMaxWidth(5000) reads back as the screen width through maxWidth(). One checks that a negative value gives screen / 4 in pixels. One checks that text longer than the buffer is cut to 255 characters. One checks that bbNoShowMouseDown, read through behavior(), suppresses the hint while a mouse button is down. One checks that setActive(false) makes isActive() false and clears hintWindow(). The outline test should get its shadow depth from shadowDepth().

Because every assertion is unchanged, a clean compile with the tests passing is enough to show the renaming kept behaviour intact. I won't add new tests for naming. Tests exist to pin down behaviour, and the behaviour is the same.